When a thread other than the one that started a transaction on the main database calls Commit, it blocks. The owning thread holds the database lock until the transaction ends, so the caller may wait forever instead of getting the "belongs to another thread" error. Rollback from a foreign thread has the same problem. Both calls should fail promptly with that error.

Commit takes the scoped lock on HalvexDBLock() first and only then checks whether m_holdsTransactionLock is set and the lock is not held by the current thread. A transaction started through StartTransaction probably keeps that lock until Commit or Rollback. So a foreign thread blocks inside the scoped_lock and never reaches the check. The check is also wrong once it runs, because by then the caller holds the lock. Rollback has no such check at all. It waits for the lock and then clears m_holdsTransactionLock for a transaction it does not own.

I'll do the ownership test before acquiring the lock in both Commit and Rollback, and throw EDatabaseError with the same message. Because the flag is now read outside the lock, m_holdsTransactionLock has to become std::atomic<bool> in the header. Its other uses still need a look to confirm they work with the atomic. The owning thread's path stays the same: the lock is presumably recursive, so it still re-locks. A test should start a transaction on one thread, then call Commit and Rollback from another. Each call should throw at once, and the transaction should stay usable by its owner.